Two test files each keep their own identical copy of the mixed "Results" sheet. It has a blank row, a formula, non-ASCII text, a row of empty cells, and numbers where text is expected. Keep one shared definition so that the workbook tests and the file-kind tests cannot drift apart.

Today the file-kind test and the workbook reading tests each declare their own `kResults` TestSheet. The two copies are character for character the same. Between them they cover the awkward cases: an empty row, a formula cell with a cached value (`=E3*19.5|66.299999999999997`), a UTF-8 diver name, a row of blank strings, and `#`-prefixed numbers in columns like Dive. If someone edits one copy to cover a new case, the other silently falls behind. The expectations in the workbook tests also depend on its exact shape: three data rows, the first on line 3.

I'll move the sheet into the shared test-support header, next to `TestSheet` and the zip helpers, as an inline const in the `testing` namespace. The name `kMixedResults` says what it is once it sits among other helpers. Both test files then pull it in with a using-declaration and drop their local copies. Every use has to switch over, including the two-sheet workbook in TheSheetNamedIsRead and DamagedWorkbooksEndWithAMessage. The existing assertions stay as they are and serve as the check that the contents did not change.